When a reference is written for a page whose printed layout leaves holes, for example ten patches placed column by column on a 4 × 3 page, the last printed patch can be missing from the written reference. Every printed position up to the last occupied one should appear in the output. Empty positions in between should be written as fillers, so that the reference lines up with what was actually printed and measured. The loaded data must stay unchanged: fillers appear only in the file.

With setSaveOptions giving four columns and three rows, a printOrder of {0, 3, 6, 9, 1, 4, 7, -1, 2, 5, 8, -1} holds ten patches across twelve slots. Positions 7 and 11 are empty. The writer probably stops after GetSetCount() positions, which is 10 here. That fills the gap at 7 with a filler but never reaches position 10, where patch 8 sits. The loop bound needs to come from the last non-negative entry of printOrder, not from the number of sets. That gives 11 entries, and the trailing -1 is not written.

I won't pad to the full page, because a trailing empty slot has no printed patch and shouldn't become a reference set. I'll also keep fillers out of the model. The writer should emit them directly rather than append sets to the data, so GetSetCount() on the source still returns 10 afterwards. This also matters because callers reuse the loaded data after saving.

The test builds ten CMYK sets with distinct cyan values (5·i + 1), writes them with that printOrder, and reloads the file. It checks that the result has 11 sets and that each slot carries the expected patch's cyan. The filler at 7 should have zero cyan and keep the existing filler naming ("1B4"), and slot 10 should be named "S8". Finally it confirms the source model still has 10 sets.